The test for polling joystick 0 while no controller is plugged in repeats the same unplugged check three times in a loop. That adds bulk without adding coverage. Trim it so the test still proves that polling does not reopen nodes before the folder changes.

Right now the test makes one joyGetPosEx call that returns JOYERR_UNPLUGGED and records source().openCount(). It then loops three more polls, each expecting JOYERR_UNPLUGGED. After that it checks that the open count has not moved, attaches a joystick, and expects JOYERR_NOERROR. The claim under test is that an extra poll with nothing plugged in does not try to open a node until the folder changes. A single further poll after taking the count shows that just as well, because opening a node on every poll would move the count either way. The loop repeats itself without proving anything new.

I am not changing the assertions, only the repetition. One poll between the two openCount reads still pins the behaviour down. The attach step afterwards still proves that a real folder change is noticed. This fits the wider tidying of neighbouring test files, which are being shortened in the same spirit.